The achievement panel colour test reads the pixel at the exact middle of the panel's top band. The title text stands on that band, so the reading can land on a letter instead of the orange. The check should sample the band's own colour, clear of the title, so the test stays reliable whatever the title says.

The test in AchievementManagerTest, GrantsShowOneAfterAnotherWithTheirSoundAndColour, takes the bounding box of the first overlay piece of the shown view, converts its centre to world space and checks the pixel there for orange: red above 150, red well above green, green well above blue. The title label sits on that band. Its letters are probably light faces with a dark outline now, going by the overlay host's new outline test. So the band's centre can fall on text rather than on the band's colour.

I'll keep the band's vertical middle and move horizontally to halfway between the band's left edge and the title label's left edge, both taken from bounding boxes in the view's space. That point lies on the band but left of the title, whatever the text's length. This relies on the title starting to the right of the band's left edge with some margin, which is worth a quick check. The colour thresholds stay as they are.